Today the program's settings are only read when the setup form loads, and the setup form itself holds some of them (the second-tax, estimate, terms and return-parts flags). The work-order and invoice forms read the setup form's boxes, so the setup form has to load before they can show the right tax labels or return-parts box. The invoice's return to the menu saves through it too. The settings should instead be read when the data folder is opened. These forms, and that save, should then work from the files even if the setup form is never loaded.

Right now frmSetup::Form_Load calls settings().load() with the store and the exe name, and only then fills its pages. The form also keeps four members of its own: ApplySecondTax, PrintEstimate, PrintReturnParts and PrintTerms. ckEstimate, ckTerms and ckReturnParts write into those members when toggled. The header says other forms read the setup form's controls whenever they need a setting, and it exposes ShownProgram() and SaveSettings() for them. So the work order's return-parts box and the invoice's tax labels depend on the setup form having loaded. Saving the program settings means calling into that form.

The root cause is that the form does two jobs: it edits the settings and it stores them. I want the settings model to be the only store. It should be filled when the data folder is opened, and frmSetup should only show it and push each change back. I'll drop the four members and the public ShownProgram/SaveSettings. The three print-flag boxes will publish straight into ProgramSettings. Form_Load will show what is already in the model and no longer call load(), so ShowBusiness runs unconditionally instead of depending on a found-business result. The phone settings should come back as a plain result the form shows, not something that reaches into the form. I could keep frmSetup as a hidden loaded form and have the other forms trigger it. That keeps the coupling, though, and makes the invoice's exit build a whole form just to write one file.

There are some edge cases. When there is no tax file, it has the last word over a stored second-tax flag of 1. The invoice should label tax two "2nd Tax " and the save should write the flag back as 0, while the file as first read still holds 1. When the tax file names "GST" but its flag is 0, the label is still "2nd Tax ". When the graduated scheme is on, the second label becomes "Tax Surcharge". A stored PrintReturnParts of 0 must leave the work order's ckInstructions unticked without the setup form being involved.

Other code has to follow. frmWorkOrders and frmInvoice need to take these values from app().data().settings() rather than from frmSetup. The data folder's open path needs to call the settings load. The invoice's cmdExit needs to save only the program settings file through the model. Any other caller of SaveSettings or the removed flags probably needs checking too.

In the setup-form tests, the calls to s.SaveSettings() become a small helper that saves Settings::Files::Program for "appointments". Reads of s.PrintEstimate and s.PrintTerms move to settings().program(). The stored second-tax value is checked by reading ProgramSettings back from the store, since the form no longer keeps it.

The new data-driven test should open the data folder with the program and tax files present or missing. It should then check the work order's ckInstructions, and write a minimal appointment with its services, sold items and hand-over files so frmInvoice can be shown and its two tax labels checked. Next, the test empties the settings file and clicks cmdExit, then compares the bytes written. Finally it asserts that frmSetup was never loaded, since that last check is what pins down the decoupling.